On the Settings page, every setting is wired up by hand in several separate places: once to fill its control, once to read it back, once to write it and report a refusal, and once more in a values struct in the header. Adding or changing one setting means touching all of these in step, and missing one silently breaks it. I want each control tied to its setting once, where the control is built. The page should behave as it does today: load on entry, write only what changed, report refused values with the same wording, and keep proxy credentials only while the account box is ticked.

Right now LoadPage reads every getter off Core::ISettings and pushes it into its control. It maps the language string to a radio index by hand, clamps a proxy type above pkHTTP to pkNone, and divides the speed limits by SpeedUnit. PageValues then reads every control back into a TValues struct. It uses the Languages table, trims the host and user name through Trimmed, multiplies speeds by SpeedUnit, and blanks the credentials when FProxyAccount is unticked. ApplySettings compares that struct with FLoaded field by field and calls each setter. If a setter throws Core::ESettingsException, it records a TRefusal with a Russian text and an argument.

The root problem is that each setting lives in four lists that must agree: TValues in the header, LoadPage, PageValues, and the apply calls. Nothing ties them together. The compiler can't tell when a new setting is loaded but never applied, or applied with the wrong refusal argument. The apply lambda over member pointers already shows the pattern is uniform. Only a few things differ between settings: how a control maps to a value, whether text is trimmed, a scale factor, which refusal text to use, and whether a checkbox gates the value.

So I'll move that per-setting description next to where each control is built, into a TSettingsBinding member, FBinding. A radio group gets the list of stored values its buttons stand for: the three language strings, and the four TProxyKind values as int64_t. Line edits get a trim flag, spin boxes get an optional unit (SpeedUnit for the two speed limits), and checkboxes are bound plainly. Refusal text defaults to a generic "value not accepted" message. The download path keeps its own message and names the stored folder. The user name and password name nothing, and both are gated by FProxyAccount. LoadPage shrinks to ticking the account box when a user name is stored, then FBinding.Load and AdjustProxySection. ApplySettings becomes FBinding.Apply. TRefusal becomes an alias for the binding's type, so callers of ApplySettings don't change. TValues, FLoaded, PageValues, Languages and Trimmed all go away.

I considered keeping TValues and just generating the load and read code, but that still leaves the header struct out of step with the controls. Binding by setting name removes the struct entirely. The account box has to be set before Load runs, because the binding consults it as the gate.

Some edge cases need a look in the binding itself. A stored proxy type outside the four used to show as none and was only written back if the user picked one. I need to confirm the radio binding handles an unmatched value the same way and doesn't write it on Apply. The old header also promised that a control unable to show a stored value, such as a port below its spin range, leaves that value alone; the binding has to compare against what the control showed after loading, not against the stored value. Refusals probably now come out in bind order, with language first, rather than the old order with the download path first. That is worth checking wherever the window lists them.

Tests should pin down the following. An untouched page writes nothing. Changing one control writes only that setting. Language buttons map to "", "RU" and "EN". Speeds are scaled by SpeedUnit both ways. Host and user name are trimmed, but the password is not. Unticking the account box writes empty credentials. A refused download path reports the stored folder, a refused user name or password reports no value, and one refusal doesn't stop the other settings from being written.